When the T-SQL provider rejects a bad argument, it reports every failure under the ObjectModel OLE code. Examples are a table definition with no columns, an index with no key columns, or a fill factor outside 0 to 100. Callers cannot tell invalid input apart from object-model errors. These argument-validation failures should be reported with the generic error code instead.

Right now createTable throws EOleException with OleCode::ObjectModel when the column list is empty. createIndex does the same in two places: when index.columns is empty, and when fillFactor is below 0 or above 100. None of these is about the object model. They are plain validation failures on caller-supplied definitions. Throughout the provider I am sorting the codes by cause. Missing objects get NotFound, unsupported drops and enumerations get NotImplemented, read-only properties get PropertyReadOnly, wrong object kinds get WrongKind. Bad arguments fall to Generic.

The messages stay exactly as they are. Only the code changes. The fill-factor check in maintain has the same 0–100 wording, so it should get Generic too. That keeps the two paths consistent. A test should pin that an empty column list, an empty index, and fill factors of -1 and 101 each raise Generic. It should also check that 0 and 100 are still accepted.